When a user types a value into an option text box that the form then refuses, such as a bad maximum ZIP size or file count, saving the settings stores the rejected text and not the last accepted value. The "limit ZIP size" checkbox is also never saved or loaded with a profile. Both should round-trip correctly.

Right now readControl returns QLineEdit::text() for every Text key, so whatever sits in the box gets stored. That includes text the form's lost-focus handling is about to refuse. The main window is growing per-box validation for txtMaxZIPsize, txtMaxFiles and the destination path. I want a refused entry to leave the last good value in the store. Rewriting the box text in place would fight the user mid-edit. So the store should read a "lastGoodText" dynamic property when the validating code has set one, and fall back to text() otherwise. A load is an authoritative write. writeControl therefore clears that property before calling setText, so a stale remembered value can't shadow freshly loaded text.

Separately, chkMaxZIPsize is missing from both the profile keys and the control list that loadProfileOptions walks. I add it next to chkMaxFiles in both places, defaulting to checked. A test should check that a profile round-trips with chkMaxZIPsize flipped. It should also check that a refused txtMaxZIPsize entry saves the previous value, and that a later load overrides any remembered good text.